When a server application on the far side sends the next CONNECT_REQUEST right after ending a connection, the bytes it sent for the earlier connection can still be waiting in the from-peer queue. Today those last bytes can be lost: the earlier connection to the forward host gets closed, or its socket object reused, before they are all written. The forward host must receive every byte of the earlier connection before it is closed. The same socket object must then carry the new connection and relay normally. This must hold for plain and FTP managers.

The manager reuses one socket object, mainSocket, for a server application's connections. When notifyTcpConnectRequest arrives while the previous relay is still draining its fromPeer queue, the previous connection is probably torn down at once. A full queue of QUE_SLOT_COUNT payloads can still be waiting, and so can whatever has been written to the kernel but not yet read by the forward host. Either way the forward host sees a short stream. The sequence that triggers it is ordinary: the peer sends its data, maybe a DISCONNECT_REQUEST, and then the next CONNECT_REQUEST, all faster than the relay writes.

My fix has two parts. First, before the socket object is used for the next connection, the relay gets a bounded time to finish writing what fromPeer holds: polls of 50 ms, up to 100 of them. I would rather let it finish than copy the queue somewhere. Second, closing has to wait for delivery. A plain closesocket leaves an orphan that the system may drop or reset. So I plan a closeAfterDelivery that shuts down the send side and then polls FIONWRITE until the count of unacknowledged bytes reaches zero. While it waits, it reads and discards anything the reader still sends, so that the close does not reset the data still on its way. It gives up after 10 s without progress, or when stopFlag is set. FIONWRITE needs its own small test showing the count goes to zero once the peer has everything.

The end of a connection can look several ways, and each needs coverage. A DISCONNECT_REQUEST can sit in the queue behind data. The queue can be so full that the stream only marks disconnectPending. There can be no disconnect at all, with the next CONNECT_REQUEST alone ending the previous connection. The FTP manager's main link goes through its own class, so it must behave the same way. I also vary the host spelling (127.0.0.1, localhost, Localhost), because the forward path may differ by how the host resolves.

The test loops over these four cases with SCOPED_TRACE. For each case it does the following. It connects to a local listener and waits for SOCKET_STATE_CONNECTED. It fills fromPeer with QUE_SLOT_COUNT full payloads of random bytes. Then it sets up the ending for that case: for the queued disconnect it waits until the queue count drops below QUE_SLOT_COUNT and then puts the DISCONNECT_REQUEST; for the full-queue case it sets disconnectPending. It asserts that more than one slot is still queued, so the race is real. Next it sends the second CONNECT_REQUEST and accepts the second connection. It reads the first connection to its end and checks size and hash. Finally it asserts that mainSocket is the same object, waits for it to be connected again, and checks that 700 fresh bytes arrive exactly on the second connection.

Elsewhere, openListener takes a backlog instead of a hard 1. That lets local connections wait while one is relayed, and a separate socket test will pin that down. The manager test itself should fix only the order: the old connection gets all of its bytes, then the new connection relays.